Loading a vector file whose records each carry their own dimension currently walks the whole file once just to compare those prefixes, then walks it again to read the values. Loading should take a single pass and still reject files whose records disagree. The k-means model reader's loop should read plainly, without redundant copies.

Before its guarded parse loop, readModel copies centers, k and d into the locals rows, kk and dd. The lambda passed to file.guard captures by reference, so it can use the members directly. allocate(fileK, fileD) has already set them by then, and guard probably runs the lambda right away. The copies only add names to track, and it is unclear what they were for. I will index centers with k, d and the existing stride inside the loop. Behaviour stays the same, including when k or d is zero, and a failed scan_float still makes the lambda return false.

The real work is in the vecs loader. vecs_header currently scans every record's 32-bit prefix before anything is allocated. I will drop that scan and mark the layout as prefixed, so that fill_rows checks each row's prefix against d as it reads the values. The cost is that a bad file is now caught only after the matrix is allocated, and the failure comes from fill_rows rather than as wrong_format from the header. I still need to check how callers map a fill_rows failure. Tests should cover three things: a model round-trips exactly, a truncated model still fails, and a vecs file with a mismatched dimension in a late record is still rejected.